Two runs can open the same record file at the same time. Each one appends from what it read, so each overwrites the entries the other wrote, and results are silently lost. The second run should be refused with a clear error while the first still holds the file. It should be allowed to open once the first ends, and a lock left behind by a crashed program should not block later runs forever.

Right now WriteRecordFile::open reads the existing JSON or CSV, keeps it in memory, and later writes the whole file back through a save file. Two objects on the same path each start from the same snapshot. Whichever writes last drops the other's entries. Nothing marks the file as in use. I'll keep a QLockFile at PATH.lock, taken in open() only when none is held yet and released when the object is destroyed. I'll call setStaleLockTime(0), so only a dead holder's lock gets taken over, not one that is merely old. A LockFailedError gets the message "another run is writing this record". Any other failure means the lock file could not be made, and it gets its own message.

The lock file sits beside the record, so the existing no-leftovers test has to expect both the record and name + ".lock" while the run is still alive. The header comment on open() needs updating too. A new test should pin down the main case. The first writer appends an entry, and a second open on the same path fails with "another run" in the error. After the first is reset, the second opens and sees that one entry.